The decoder sources use an inconsistent layout. Some function bodies open their brace on its own line, short early-return checks sprawl over two lines, and trailing comments drift out of alignment. The sources should follow one formatting style throughout, so reviews show only real changes and nobody reformats by hand.

In this header, extend_code and code_symbol put the opening brace of each function on its own line. The neighbouring decoder files do the same for functions such as decode_item, load_word, take_bits, get_bits and read_dynamic_header. Those files also split single-statement early returns like `if (index == 0) return ERR_REPEAT_NO_PREVIOUS;` over two lines, and the trailing comments in DecodeOutcome are padded to uneven columns, while those in DecoderState are padded one space wider than needed. None of this changes behaviour; the layout just doesn't match across files. I'll apply one style everywhere: attached braces, one-line guard returns where they fit the line width, and trailing comments aligned consistently. Where an attached brace would overflow the line width, as with walk_held_code's signature, I'll wrap the parameters instead.

I'm doing this across every file at once, not fixing files piecemeal, so the style doesn't drift again. The work is whitespace only. The body of extend_code, which doubles code and limit and advances index, stays exactly as it is, and so does code_symbol's table lookup. No test needs to change. The existing decode tests should pass unchanged, which confirms nothing but layout moved.